Loading a big coordinate list, from memo text or from memo bytes, still copies the stored coordinate values over and over as the list grows. Only the per-line bookkeeping gets room ahead of time. Building the scaled figures from a list also grows its storage piece by piece. For large lists this wastes time and memory churn. The values should get room up front too, from a cheap estimate taken from the text.

Today `CoordinateList::reserve(lines)` reserves only `kinds_` and `slots_`. Both callers size it by counting '\n' in the text: the memo-text constructor does, and so does `parseMemoBytes`. `values_` then grows through `insert` in `parseInto`, reallocating as points and circles pile up. The `ScaledFigures` constructor also reserves nothing. I want one pass over the text that counts both line breaks and semicolons, for `char16_t` and `char` alike, so I will write a small template that both callers share. `reserve` then takes the semicolon count as well.

The bound for `values_` is the smaller of 2 × semicolons and 3 × lines. A point or circle holds at most two values per semicolon, and no line holds more than three. The line cap matters because failing or ignored lines, and text past `kLineLimit`, can carry semicolons that never become values.

`ScaledFigures` needs the real number of stored values, so I will add a public `valueCount()` that returns `values_.size() - unusedValues_`. That name clashes with the file-local `valueCount(LineKind)`, so I will rename the helper to `valuesOf` and use the new member in `packIfSparse`. In `ScaledFigures`, half the value count is an upper bound on figures, since each figure has two or three values.

Tests should check three things. Parsed points and circles come out unchanged through both entry points. Text with no semicolons or a stray line is handled. `valueCount()` stays correct after `replaceLines` and after packing.